Repointing a placeholder fails whenever the caller holds no writable handle to it. The operation errors out and the placeholder keeps its old contents. Repointing should work from any existing handle, so that placeholders can be updated in place reliably.

When `b` is negative, `Repoint` first moves the state bits on `fd` from `kStateFetching` to `kStateInSync`. If that succeeds, it gets a writable descriptor by opening `fusefs::ProcFdPath(fd)` with `O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The per-fd proc entry is a symlink to the open file. With `O_NOFOLLOW`, open refuses to follow that final link and fails, probably with ELOOP. So `b` stays negative and we return `HresultFromOsError(errno)` every time.

The fix is to drop `O_NOFOLLOW` and keep `O_RDWR`, `O_TRUNC` and `O_CLOEXEC`. Following the proc link reopens the same inode `fd` already refers to, so it does no lookup by the file's name. That also makes it a better choice than reopening by the placeholder's original path. The `b >= 0` path does not reopen and is untouched. Other callers of `ProcFdPath` may pass the same flag and still need a look. A test should repoint a placeholder through a non-writable handle and check three things: the call succeeds, the file is truncated to the new content, and the state bits end up in sync.